The script-driven tests of the expression language can only compile and evaluate expressions against variables. They cannot reach the routines that touch tables, write files or print. They cannot declare a procedure or an external library function, and they cannot say whether an expression lives in a stored table. So the routine families, procedures and external calls have no coverage in the script files. Scripts should be able to describe tables with actual rows, declare procedures and external functions, mark evaluations as stored, and run routines that read records, write files or print. Those paths can then be tested the same way as the rest of the language.

Today the script runner keeps a set of fixed coder tables built from "table" records. It also keeps the variables, a default table and the strict and enumvalue options. For an "eval" or "test" it builds a solver context that holds only the variables. It understands "compile", "error" and "eval"/"test" records, and nothing else. The evaluator now wants more from its context. It has a Host for files, output and printing, a Stored flag, per-table accessors through SetAccessor, and external calls. FindRoutine now hands back a whole entry with flags and argument bounds, and the routine families are registered once, on the first lookup. None of this can be exercised from a script, because the runner never fills those fields in.

The main thing to add is real data behind the tables. Each "table" record should create an in-memory relation next to the coder table. I'll build its column definitions with ParseColumnDefText from the same text the coder saw. A new "row NAME" record takes the next line and splits it on "|". It then sets each cell through an accessor, the way a dataset would. I use the accessor instead of writing record bytes by hand because it runs the same conversion from text. An empty cell means NULL and is skipped. AutoInc columns are skipped because the table counts them itself. A Link cell is read as an integer record id and set with SetField, since text would not mean anything there. Extra cells past the column count are ignored. A "row" naming an unknown table, or one with no following line, is reported as a bad row.

For evaluation, every relation gets its own accessor standing on the first row. If First fails, the table is still registered but with no record. Each table is passed to SetTable and SetAccessor under its position plus one, which matches the numbering FindTable uses. The context also gets the Host, the Stored option, the default table and the external calls. The accessors live only for that one evaluation.

The host needs a home. Routines that write files must not touch the working directory, so each script makes its own temporary directory with mkdtemp. The destructor closes any text files still open and then removes that directory. Output and Print both append to a buffer. Print returns the length of the text it received, so a test can check that value. Input always gives back nothing. External calls look for their libraries in a directory the build provides. The coder is told about them too, so that it can resolve the names at compile time.

Two new record kinds are needed. "procedure" takes a header on its first line and a body after it, calls DeclareProcedure, and reports either the number or the error code. "external" takes NAME | LIBRARY | PARAMETERS | RESULT TYPE, padded out to four parts. It reports the function number, or the negated code as an error. Both compare against the expected text in the same way the existing kinds do. A new "stored" option sets the flag that makes routines working outside the stored table fail with error 34. The header comment should describe "row" and "stored".

Tests should check several things. A row with an AutoInc column and an empty cell should read back as NULL for that cell. A Link column should resolve to its row. An evaluation on a table with no rows should not crash. A stored evaluation should give error 34 where the comment promises it. Declaring a procedure or an external function should give a stable number or error. Finally, scripts should not leave anything behind in the temporary directory.